The simulated unit answers every report the moment it arrives. A real full-speed USB device moves one report per frame in each direction, so tests and tools that run against the simulator never see realistic transfer times. Timeouts, progress reporting and throughput estimates can pass against the simulator and then behave differently on hardware. I want an optional per-report frame time that can be set in code and in a unit's JSON file, under the key "frame_us". When it is not set, the simulator should stay instant, as it is today. Tests should show that pacing holds up.

Today SimSettings carries only the boot version and the faults. WriteReport and ReadReport move a report as soon as it is offered. The one exception is ReadReport, which sleeps until a queued reply's readyAt. A block read's cost therefore depends only on the host machine's speed. I'll add a frameUs field to SimSettings that defaults to 0, meaning no pacing. A JSON key, "frame_us", will feed it, parsed beside the other numeric keys with a bound of 0 to 1000000. OpenSimDirectory has to pass the value into SimSettings.

The pacing has to model a wire that carries one report at a time and is shared by both directions. Sleeping a fixed amount in each call would not do that. If the host is slow between calls, fixed sleeps would add the delay on top of real elapsed time. I'll keep a wireFreeAt time point instead. Each report starts at the latest of now, the report's own ready time and wireFreeAt, then takes one frame. On reads the ready time is the queued readyAt, so late_report delays and the frame cost combine rather than add twice. In WriteReport, frames taken by silent reports skip the pacing, because they exit early. A dropped report still uses a frame, since it reached the wire.

The test should run a paced block read through CHidCmd. I'll count six reports: the command, four data reports and the reply. With a 2000 µs frame, the read must take at least 12 ms. Only a lower bound is stable on a loaded CI machine, so I won't assert an upper bound. I'll also check that ReportsExchanged equals 6, so a timing pass can't hide a changed report count. The JSON parsing test gets "frame_us": 1000 and a check that the value is read.